The session has no way to record what the song plays to a wave file on disk. It also has no signal analysis tap for the machine being analysed, and the song's info text cannot be edited through the session the way other song data can. Users want a hard disk recorder that writes every played frame with nothing dropped or doubled. A recording must end cleanly when the audio driver is reconfigured or switched, since that can change the sample rate, and also when the program shuts down. Problems while recording should be reported to the user as messages.

Today CSongSession builds the player in CreateSong and hands it to InstallPlayer, but it never gives the player a block sink. IPlayerBlockSink exists with a comment naming the hard disk recorder, so the hook is there and nothing is attached to it. The session also has no info text edit object beside the pattern, sequence, envelope and wave edits, and no analysis object.

I want the recorder and the analysis tap to be owned by the session, not the song. The driver's thread may reach them until the driver has stopped. A song is recreated in CreateSong, while the session outlives every song and every driver. So I create both in the constructor. The recorder's tell callback goes through notify->PostMessage, which keeps the recorder free of any UI dependency. After building the player in CreateSong I call player->SetBlockSink(recorder.get()). SetBlockSink now stores into an atomic, so setting it from this thread is fine. The recorder must stay alive until a later callback has begun, and owning it in the session gives that.

The sink runs on the driver's thread and must not lock, allocate, wait or do file I/O. So the recorder probably buffers blocks and writes them elsewhere. I call recorder->Poll() at the top of Pump so the UI thread drains what has been queued on each pump. Stop has to be called at several points. One is in Shutdown, before the event timer stops and before the driver host is reset, so the file is closed while the song still plays. Another is when the driver changes, because one file has one rate. I hook the driver host's beforeDriverChange callback, which Configure and Switch call first, and point it at recorder->Stop() in StartAudioDriver. I prefer this to having the driver host know about the recorder, which would couple the audio layer to it.

To start a recording, the recorder needs a rate even when no driver exists. So I add SampleRate(): the driver host's rate if it is positive, otherwise Playback().timing.DriverSampleRate(). In Shutdown I also clear the song's analysed machine with SetAnalysedMachine(nullptr, nullptr) before the player goes, so no tap points into torn-down state. I reset infoTextEdits alongside the other edits. The header needs forward declarations, the members, and accessors for InfoText, Recorder and Analysis.

A test should run a feeder thread that pushes blocks of varying size without pause. Meanwhile the main thread starts and stops recordings many times, reusing file names and calling Poll in some rounds. Each file should hold a gapless run of consecutive frames, and FramesWritten should match the fact chunk. No messages should be told. I still need to check that the sink's WriteBlock is marked noexcept to match the new interface.